Several test files each define their own private copies of the same small helpers: a PI constant, dot, minus, and a substring check called has. The copies can drift apart, and every new test file has to paste them in again. The tests should share one set of these helpers instead.

In this test file the anonymous namespace defines PI from std::numbers::pi, the vector helpers dot and minus over Vec3, and has for checking that an error message contains a substring. The mesh, solver and CLI tests carry identical or partial copies of these. I am moving them into one shared test-support header under tests/tools, in a tmtest namespace. Each test then includes that header and adds `using namespace tmtest`. The <numbers> include goes away here because PI no longer lives in this file. File-specific helpers such as readText, errorOf and the gmsh runner stay local, because only this file uses them.

One risk is name collisions. tmesh is also pulled in with a using-directive, so if tmesh declares its own dot, minus or PI, unqualified calls become ambiguous. That needs checking. The shared definitions must keep exactly the same signatures and PI value. A clean build of every test that uses them, with results unchanged, pins this down.